In the "file already exists" dialog, the six answer buttons and the two name boxes are placed from hand-tuned numbers for each language, and it shows. In German, "skip all" ends 6 pixels from the dialog's right edge. Buttons that share a column have different lefts and widths, and the two text boxes don't line up with each other or with the buttons. Every new translation needs more guessing. The buttons should form three tidy columns sized to their texts, with the last column a fixed 14 px inside the edge at every UI scale. Both boxes should start together and end at that same margin.

Right now alreadyExistFileLayout keeps a Group of ten rectangles. It fills them with English defaults and then patches them language by language. The numbers have drifted. English puts the file-name box at x 143 and the rename box at x 147, both 311 wide, so they end at 454 and 458. German gives Rename and Overwrite a width of 110 but "overwrite all" and "skip all" a width of 130, and it moves "skip all" to x 340 while "skip" stays at 350. That last button ends at 470 in a 476-wide dialog. Hindi, Dutch, Brazil, Spanish, Italian and Japanese each carry their own widths for the bottom row. In most languages, some column has no shared left and right edge. Nothing ties the right end of anything to the dialog's edge.

The real problem is that button widths depend on translated text, and this function tries to encode that as fixed numbers per language. Adding more per-language cases would only move the drift around. The better split is for this function to own what really is static: the dialog size, the button rows (y 135 and 190, height 27), and the label and box geometry. The columns get worked out from the texts. I'll give every button a neutral default of 101 wide at x 40, 190 and 350. A separate pass, run once the translated texts are set, then measures each column's two buttons. It gives both buttons one width and the same left edge, and it pushes the last column so its right side sits 14 px (at 96 DPI) inside the dialog's edge. That pass still needs writing or checking. It has to scale the 14 px margin the same way everything else is scaled.

The text boxes I can fix right here. Their right end becomes a constant, 462 = 476 − 14, the same line the last button column ends on. Only the left edge varies with the label column. It is 143 by default, 155 for languages with the wide 20..150 labels, and 140 for Italian, which also takes the wide labels. Japanese keeps its wider 140 px rename label with a box left of 155. The width is then the right edge minus the left edge. Both boxes share it, so they can no longer start or end apart. Chinese and Korean now fall through to the English case. Their only old quirk was a rename box moved to 143, and that is now the shared default. German, French, Spanish, Hindi, Dutch and Brazil collapse into one case, because the only difference left between them was button widths and positions, and those are no longer set per language here.

Edge cases are mostly about scaling and rounding. At 1.25, a left of 143 becomes 178 and a width of 319 becomes 398, so the right end has to come out consistently with the scaled margin. That is worth checking at 1.5 too. Long translations might in principle push three columns wider than the space available. The column pass should keep the columns in order without overlap rather than run off the left. Hindi's first column, for example, probably moves left of 40 to make room.

The existing fileLayout rows encode the old numbers and have to change. English 1.25 file-name box becomes 178,56,398,31. German "skip all" becomes 361,190,101,27, since its text fits in the default width and only its position moves. The Korean rename box becomes 143,85,319,25. Hindi "rename all" becomes 21,190,101,27.

Beyond those fixed rows, I want a test that runs over every language at scales 1.0, 1.25 and 1.5. For each of the three columns it should check that the top and bottom buttons share left and right edges, and that each column starts after the previous one ends. It should also check that the last column ends exactly at the width minus the scaled 14 px, and that both text boxes start and end together inside that margin.